When a listing page includes images, each image is embedded at full size, so folders full of large photos make heavy, slow pages. When a smaller picture of an image is available, such as a cached thumbnail, the page should show that picture at its own size, load it lazily, and link to the full file. Images without one should look exactly as they do now.

Today, with image display enabled, the index page writer emits each image as a bare full-size element. For b.png that is an unquoted src and alt, the folder's raw path prefixed to the alt, and width=200 height=200, all inside a centered block. Nothing lets the caller say that a smaller rendition exists. The page services passed to the writer are the natural place to add that: a lookup from file name to an optional picture holding a relative path plus its width and height. If the lookup gives nothing, the current markup must come out byte for byte the same. If it gives a picture, the writer wraps an img in a link to the original file. The src points at the picture path, the dimensions come from the picture and not from the default 200×200, and loading=lazy is added.

The edge cases are in the encoding. Picture paths may hold non-ASCII bytes, such as a thumbnail name with a Latin-1 byte, so the src has to be percent-encoded (that byte becomes %E9). The original file name can hold spaces, so the href and alt need quoting. I'll keep the unquoted form for the unchanged path so existing pages don't shift. The test uses two files under a Spanish locale, "mi foto.jpg" and b.png, with a lookup that declines b.png. It then checks the exact lines: b.png keeps the old markup, and the other file gets the linked, lazy, encoded and quoted form with 200×150.